The same test helpers are copy-pasted across the test and screenshot tools: saving the screen as a PNG, a silent WAV writer, and a never-answering socket. The copies have already started to drift. Each helper should live in one shared place so fixes land once.

In this file, `qv::look::save` reads the image's pixels and forces every alpha byte to 255, because the screen is opaque. It then encodes a PNG, writes it to the path, prints the path and returns whether the stream is still good. Two other screenshot programs hold a word-for-word copy of this body. The WAV writers and the `BlackHole` socket are copied the same way, and those copies already differ: one WAV writer takes seconds and the others take rate and milliseconds, and one listen backlog is 64 while the other is 4096. I'm moving the PNG body into a shared support header as `testing::SaveScreenPNG`.

I keep `save` in this file as a one-line forwarder instead of deleting it. Its declaration in `qv::look` is probably used by other look code, such as `savePlayVideo`, which takes a save callback. Nothing in its behaviour should change: still alpha 255, still the printed path, still a bool result. The other callers switch to `qv::testing::SaveScreenPNG` directly. The shared `BlackHole` needs an adjustable backlog so the benchmark keeps 4096. The shared WAV writer takes rate and milliseconds, so 40 seconds becomes 40 * 1000. A quick screenshot run should confirm the PNGs come out as before.